The console-judge test that checks what the window writes against the game's console breaks when the judge runs on ET: Legacy rather than ioq3ded. Today it always strips a trailing " unsafe" from console values, which only ioq3ded keeps. It also demands that a changed row's value land in the console even when the engine refused that value, as ET: Legacy does with com_maxfps outside 20 to 500. The check should hold under either engine and skip values the engine itself refused.

Right now `gameValue` chops " unsafe" off every value that ends with it. It assumes the judge's engine always keeps the flag the game strips. That is true of ioq3ded but not of the other engine. Under ET: Legacy, a value that really ends in " unsafe" would be cut short, and the comparison would go wrong. So `gameValue` has to know which engine judges. I pass it the `ConsoleJudge` and chop only when `engine()` is `Engine::Ioq3`. Every call site then hands in `judge`, both the one for the changed row and the ones comparing before with after for kept rows.

The second problem is rows whose new value the engine refuses. The engine logs a "WARNING: cvar '...'" line and keeps its own value, so insisting on `meant` fails for reasons that have nothing to do with our writing. `ConsoleView::refusedValue` now wraps that log check, and other tests use it as well. In this loop, a changed row the engine refused is skipped with `continue`, so it counts toward neither changedRows nor keptRows. I skip it only when the row is changed. For rows that are not changed, the before and after values are still compared. A test should pin down a com_maxfps value outside the range under ET: Legacy, and an ioq3 value that still carries " unsafe".